When deleting entries from an archive, a path we refuse is reported with the message "压缩包内路径不安全，无法预览：" ("unsafe path in the archive, cannot preview"). The user asked to delete, not to preview, so the message is misleading. A refusal during deletion should name deletion. The entries handed to the tools should also be the names exactly as stored in the archive, so the right entries get removed.

Right now `deleteEntries` builds `safePaths` through `PreviewToolRuns::safeToolPath(entry)`. The Info-ZIP attempt calls `refuseSwitchLikeNames(safePaths)`. Both end up in `unsafePath`, and that message is fixed to the preview wording. The helpers now take an `Action` that picks the verb for the message: 预览, 提取 or 删除. So in this file I pass `Action::deletion` at both call sites. I pass it explicitly rather than relying on the default on `safeRelativePath`, because `safeToolPath` and `refuseSwitchLikeNames` have no default and would not compile without it.

The reworked `safeToolPath` also changes which names come back. It still checks the name with every "\" read as "/". But it now returns the stored name as is, only trimming trailing "/" from folders, instead of the normalized join. So deletion passes names containing "\" or "//" exactly as the tools know them. The extraction service gets the same treatment.

A test should delete an entry named "../x" and check that the error text reads "无法删除". It should also check that an Info-ZIP switch-like name is refused with the deletion wording.